Today a player cannot take the library shown in the library box and make it a daily word book with a set number of new words a day, or stop such a plan later. The library box should offer this, and the choice should be remembered for the next start, so daily study runs on its own.

FormMain::ConnectSetupControls wires the setup controls to Game. The add and delete buttons call AddLevelClicked and RemoveLevelClicked. Each of comboLib, comboLevel and comboBlockStyle reports dropDownOpened to Game::DropDownOpened. Nothing on the library box lets the player choose a word book. Game now has WordBookOffered, WordBookChosen(int newWordsPerDay) and WordBookStopped, the last two of which store the choice for the next start. So the form only needs to put a menu on comboLib. I follow the pattern the other menus already use (BackgroundMenu, VoiceMenu, ZoomMenu): a helper in ui/menus, AttachWordBookMenu, takes the combo plus three callbacks. Keeping Game behind lambdas leaves the menu free of game types, except the WordBookOffer value it shows.

The offer callback has to run each time the menu opens, not once when it is attached. Otherwise the menu shows a stale library or plan after the player switches libraries. I am not sure yet how the menu behaves when no library is shown, and I need to check that. A test should pin down three things: opening the menu asks WordBookOffered fresh each time, choosing a count passes exactly that number to WordBookChosen, and stopping calls WordBookStopped. The existing dropDownOpened wiring for comboLib should keep working next to the menu.